The per-element tables built while writing part section attributes cost heap memory that is never measured, so their cost on large meshes cannot be checked or tested. After a build, the builder should report the most bytes those tables held at once. A model without section assignments or composite layups should report zero.

Today, for each instance, ResetInstance fills a vector of bme_Property with one entry per element and builds two label-to-position tables. aif_SectionGroupStep::Write then copies all of it into a bme_MapPropertyArray, even for parts where no element gets a section. I am moving that data into an aif_ElementProperties table that starts empty. The group step will only build groups when some element has a section, and it will release each group once its set keyword is written. To be able to report the cost, the state keeps a tablePeakBytes value. Build resets it to zero at the start of each write, and NoteTableBytes takes the larger of the current peak and the element table's bytes plus any group bytes.

In this file I reset tablePeakBytes in Build. In RunSteps I record the table size right after the layup step has marked elements and before the group step runs. The group step then records again around building its groups. The peak is kept across instances, so a later, smaller instance must not lower it. Tests should check three things. A model whose parts have no section and no composite layup reports zero. A mesh with sections reports a peak no smaller than the element table alone. A second Build does not carry over the first build's peak.